Once I zoom or pan the route map, the only way to see the whole route again is to change the route itself, so that the map gets a new scene. I want a direct way back: a right-click menu on the map with "Show whole route", greyed out when the view already fits, plus the Home key once the map has focus. The window's own menu items, such as About, should still appear in that menu, below the map's.

Right now MapWindow keeps an optional m_view that gets set once the user zooms or pans. While it is empty, painting fits the scene, and SetScene brings the fitted view back. Nothing else clears it, so a user who drifted away has no way back. The fix is small. Resetting m_view and refreshing is exactly "show whole route", so ShowWholeRoute does that. I'll also expose Moved() as m_view.has_value(), which lets the menu item be enabled only when it would do something. I'll add a wxEVT_CONTEXT_MENU handler that builds a wxMenu with a static ID_SHOW_WHOLE_ROUTE, and a wxEVT_MENU binding for that ID. For the key, a wxEVT_KEY_DOWN handler acts on WXK_HOME only when no modifiers are held, and skips every other key so normal handling continues. It only works once a click has given the map focus, and the header comment should say so.

The window already puts things under the map's menu, like About, and I don't want two competing menus. So the map exposes an m_extendMenu hook that appends after a separator. Popping up a menu blocks tests, so the popup call goes through m_showMenu, which is PopupMenu by default, the same pattern as m_showFacts. The test should replace m_showMenu, collect the labels (including the disabled state), pick the item, and then check that Moved() is false and that the view equals fitView of the scene. After that it zooms again, sends Home, and checks the reset again.